Every listing in the server builds its parameterized SQL its own way. The stock and order code each carry a private Builder class, the card and member code use member::SqlQuery, and prepared statements live under product as PreparedQueries. Each query writes its own store condition by hand, repeats the LIMIT/OFFSET arithmetic, and numbers the placeholders of a sub-query by passing an offset around. One forgotten store condition or one wrong offset gives wrong results, such as another store's rows or misbound values. I want a single shared way, in the database layer, to write these queries.

Today list_documents and list_movements build SQL through a local Builder. The builder appends text and binds each value as :p0, :p1 and so on, in order. Each query writes "WHERE d.store_id = ", "WHERE p.store_id = " or "WHERE m.store_id = " followed by store.store_id(). The pagination is spelled out at the end as "LIMIT" page_size "OFFSET" (page - 1) * page_size. list_documents builds the filter once into a SqlText and splices it into both the count and the rows query. list_movements needs the ids of products matching some words. It calls product::matching_ids_sql and passes count.next() or rows.next() so the sub-query numbers its placeholders after the ones already bound. The order file has a near-identical Builder. The card and member code use a different class, member::SqlQuery, for the same job.

The need comes from this duplication. The store condition is the one thing every listing must have, and nothing enforces it. Each author has to remember it. The sub-query protocol works only if every caller passes the right next() at the right moment. Pagination arithmetic is copied everywhere. The statement cache is a product type that stock and order reach into. These all belong in the db layer.

My plan is one query type there. A from(table, store) call adds the store condition itself. A from_unscoped variant is for the rare table reached only through rows already scoped, as card items are. where(...) joins conditions with AND, and join(...) goes between the FROM and them. sub(...) lets a callback fill a nested query whose values are renumbered on splice, so the offset protocol disappears. page(page, size) emits the LIMIT/OFFSET. The cache renamed to StatementCache takes these queries directly. I could instead keep Builder and move it to a shared header. That would remove the copies but keep the hand-written store conditions and the next() protocol, which are the real hazards.

For the count and rows queries, I stop splicing a prebuilt SqlText. Instead I use a small lambda that applies the same from and conditions to any query. Count and rows then cannot drift apart. The edge cases I need to carry over are these. The LIKE conditions keep their " ESCAPE '!'" suffix after the bound pattern. list_movements still returns early when plan.nothing is set. It still prefers product_id over words, matching by words only when by_words is true. Its count still sums the moves_of(direction) column over products rather than filtering movements by direction. Only the rows query gets a "m.direction =" condition. The early return when total <= (page - 1) * page_size stays. In list_movements the joins must come after the FROM but before the store condition. The query therefore has to keep conditions apart from the FROM text, not append them in place.

Other code has to move with this. product::matching_ids_sql becomes a function that fills a given query (matching_ids), and plan_search now takes the new cache. The order file drops its Builder and turns its FROM-with-joins constant into a joins-only one. The card and member files move off member::SqlQuery. After that, PreparedQueries, SqlText/SqlValue and sql_query.hpp probably have no users left, but each still needs a check before removal.

Tests should pin down a few things. A sub-query spliced after other bound values gets correctly numbered placeholders, for example a movement search by words plus a direction filter. Every listing returns only the given store's rows. A page past the end returns the total with no rows, and page 2 skips exactly one page_size. The count agrees with the number of rows the filter yields. A keyword containing '%', '_' or '!' matches literally.